The deposit register's grid columns are still addressed by bare integers, both in the screen and in its tests. A column number from one screen, or from the penalty register's extra columns, can be passed where a deposit column is meant, and nothing catches it until a test or a user hits the wrong cell. Other screens and their tests are moving to typed column identifiers. The deposit register and its penalty variant should follow, so that every cell read, write and focus change names its column by type and a mix-up fails to compile. Behaviour must stay the same.

Today the screen and its tests treat a column as an int. The screen's cellChanged compares the raw column against RsvNoView and IpgumYn. The stamp, lookupReservation and checkRow paths call rgrGrid->text, setValue and setCurrentCell with bare names. The tests do the same. Their type and tick helpers take an int column, call grid()->setCurrentCell and build a model index with model()->index(row, col). Assertions read grid()->text(row, CBI010Col::X), and currentColumn is compared against int(CBI010Col::RsvNoView). The penalty register test passes TfrmCBI012::PayGubun, PenultyGubun and TaskDate through the same int-typed type helper. A deposit column and a penalty column are therefore indistinguishable to the compiler.

I want the column identity carried in the type. The screen gets a typed view over its grid, rgrGridCols, that takes a Col and converts to a grid index in one place. It also maps a raw index back with columnAt, so cellChanged can compare enum values instead of ints. The penalty register's own trailing columns get their own scoped enum, so they can no longer pass as deposit columns. The fail lambda in checkRow takes a Col. It reads the title through the typed view and converts to an index only for ErrFocus, which still wants an int. setCodeList likewise gets the index of Col::PayCode explicitly.

In the tests I mirror this with a cells() accessor that wraps grid() in the same typed view for CBI010Col. Every text, setCurrentCell and currentColumn call outside the type helper goes through it. I could cast enums to int at each call site instead, but that throws away the whole point. column() still feeds the existing gridColumn helper, which takes an int. It should get that int from cells().index(col) rather than assume an enum value equals a grid position, because the typed view owns that mapping. The comparison of currentColumn then becomes enum against enum, with no cast.

The awkward case is the type helper in the penalty register test. It writes into both the shared deposit columns and the penalty screen's own columns. Two overloads would work. A single template constrained on the column-enum concept is simpler: it builds a typed view for whichever enum it is given, then sets the current cell and the model index through it. The tick helper only ever touches IpgumYn, so it can take CBI010Col directly. The table-driven case in RowChecksNameTheColumnAndAnEmptyAmountSkipsTheRest stores its column as an int today. That field has to become CBI010Col so it passes to type and compares against currentColumn.

Some calls keep working on raw values. grid()->rowCount(), grid()->currentRow() and the direct model()->setData calls still take ints or model indexes, and that is fine. The CAI030 and CAI041 tests are being converted the same way, and their enums become enum class. I should check that CBI010Col is scoped as well, or the typed view gains little. Any remaining int-based use of these columns elsewhere in the screen, outside the functions I touch, also still needs a look.

No test should change what it expects. The expected texts, error messages, saved values and focus positions stay the same, which shows the typed mapping resolves every column to the cell it used before. The points that matter most are the ones that cross the index boundary. The checkRow failures must still focus the right column, and the column() lists must still come from the right grid position. The penalty register's typed-in pay type, penalty type and task date must still save without errors.